UTF-16 text that holds a lone surrogate cannot make a round trip. Utf16ToUtf8 writes the surrogate in its three-byte form, and Utf8ToUtf16Le then refuses the whole text. A caller that reads UTF-16, works on it as UTF-8 and writes it back should be able to ask for the original units to come back unchanged. Text that is truly broken must still be refused.

Today Utf8ToUtf16Le gives up as soon as DecodeUtf8At returns length 0. That is right for well-formed UTF-8, which never holds ED A0–BF xx. But Utf16ToUtf8 writes exactly that form for a lone surrogate, so a UTF-16 file that holds one cannot be written back. I won't make the strict check looser everywhere, because the existing test expects "\xED\xA0\xBD" to be refused. Instead I add a defaulted keepSurrogates parameter. The default keeps every current caller the same, and the UTF-16 file writers can opt in.

With the flag set, only a complete three-byte surrogate form is accepted, and it becomes the single unit 0xD000 | bits. Anything else still fails. The test round-trips a high and a low surrogate that each stand alone, through Utf16ToUtf8 and back. It also checks that a truncated "\xED\xA0" and a stray "\xFC" still give nullopt when the flag is set.